The command-line tool only speaks the board's native line protocol. Someone with a grbl 1.1 board cannot get a job out of it. With --print they get native lines, and estimate counts those native lines, so the numbers are wrong for G-code. There is also no way to pick the protocol for a single run without editing the Protocol key. I want `--protocol native|grbl` on the CLI, with the Protocol setting as its default. Under grbl, --print should write the job (engrave, move) as a G-code program and estimate should count its blocks. Sending grbl over a real port is not supported yet, so it should be refused with a message that points to Protocol=native.

At the moment RunOnce builds the Link from the settings, and any --set overrides are applied before that. The profile now carries a protocol, but nothing in the CLI lets one run choose it. The only thing --print knows how to do is pass the native lines through a PrintPort. My plan is to parse `--protocol` in ParseOptions using ParseBoardProtocol, so a bad name such as "gcode" becomes a usage error. Then I apply it as settings.Override("Protocol", …) after the --set values, which lets the flag win over `--set Protocol=grbl`. Doing it as an override reuses the profile's existing parsing, so I don't need a second protocol field alongside it.

When the protocol is grbl and the run is a print, the G-code writer takes over from the native lines. For estimate, the writer still runs but its output goes into a null ostream, so blocks and bytes are counted and nothing is kept. A manual move is not part of any job program, so Move has to give the writer a Jog motion itself, using steps converted from millimetres. For a real port under grbl I refuse the run and name Protocol=native in the message. There isn't a grbl port driver yet, and streaming native bytes to a grbl board would be wrong.

The test should check the exact program printed for the two-column picture in three cases: with the flag, with the setting alone, and with the setting overridden back to native, where the output starts with the native ",,,10,2000;" line. It should check that estimate reports 10 lines and the program's byte count, while the step counts and tool-on share stay the same. It should pin the text produced by a jog with a negative decimal-comma argument. Finally it should check the usage error for an unknown name and the refusal on a sim port that mentions Protocol=native. The usage text needs the new option as well.